When the control lines change in the middle of a capture, the packet that comes after the change can be stamped as starting before it. Packet start times are worked back from when the bytes arrived, using the line's character time. A short burst that arrives soon after the event can therefore land ahead of the event in the record, and the order of events and packets becomes misleading. Anything fed after such an event should never be dated earlier than the event. This should also hold when the event comes before any data at all.

The cutter dates a packet's first byte by going back from the arrival time of the chunk, by the number of bytes times the character time. Without a bound, that backward estimate can reach any earlier moment. One bound already exists: the cutter remembers where the last packet ended in `lastEnd_`. The test case "faster than the line: an answer never starts before the query ended" pins that an answer is pushed forward to that end. The bound only knows about packets, though. When `PacketStream::finish()` closes the open packet because the control lines changed, the moment of that change is not recorded anywhere the cutter can see. With a 1 ms character, "hello" arriving at 12 ms is dated to 7 ms. If the event happened at 10 ms, the packet now sorts before it.

The lightest fix reuses the bound the cutter already enforces. I'll give the cutter a `notBefore(t)` that raises `lastEnd_` to `t`. Everything fed afterwards then gets the same clamp an answer gets after its query. I considered clamping inside `PacketStream` after the fact, or passing the event time into `feed`. Both would duplicate the start-time logic, and the second would burden every call. Raising the existing floor keeps one rule in one place.

Two edge cases shape the body. First, `lastEnd_` means nothing until something has been fed, which is what `fedAny_` guards. So before any feed, the floor is simply `t`, and I mark `fedAny_` so the floor takes effect. Second, after a feed I take the later of `lastEnd_` and `t`. An event stamped earlier than the last packet's end, for instance from a clock that stepped back, must not pull the floor backwards. That would undo the existing guarantee. I intend `notBefore` to be called once the open packet is finished. That is how `PacketStream` will use it, and the header comment will say the event "stays between the packets before and after it".

In `PacketStream::finish()` I take `PacketClock::now()` first, then record what passed, finish the cutter, and set the floor to that moment. The function will return that time, so the caller can stamp the control-line event with exactly the instant the cutter uses as its floor. Callers of `finish()` probably need a look to use that value instead of taking their own clock reading, which could differ slightly. The header comment changes to say later packets start no earlier than the returned moment. While in these files I'll also rewrap a few long lines (the `at` helper, the case table, the wait computation in `armQuiet`) to the formatter's width. No behaviour changes there.

The test should pin both paths with numbers that make the effect obvious. I'll use a 10 ms gap and a 1 ms character. Feed "ab" at 0, finish, put the floor at 10, then feed "hello" at 12 and finish. Without the floor that packet would start at 7. With it, the second packet must start at 10. A fresh cutter gets the floor at 10 before anything is fed, then the same "hello" at 12. Its packet must also start at 10, which covers the `fedAny_` branch. I'll assert the packet count first, so an index mistake fails cleanly rather than reading past the end.

What stays untouched: the cutting by gaps, directions and speeds, the longest-run splitting, and `quietAt`. The floor only affects the computed start of later packets, never where cuts fall. The existing case table should keep passing unchanged.